When a block that began on small pages grows past the huge-page size, it stays on small pages and keeps paying a fault for every small page it touches. Blocks that grow large should end up on huge pages, as the arena's blocks already do, so that large buffers fault cheaply.

Today growBlock, when mremap is available, remaps an existing block to its new size. That keeps whatever page type the block started with. A block created by newBlock without huge pages therefore stays on small pages even after it passes hugePageSize, and each fresh small page faults in on its own. I want a block to switch to huge pages at the moment it crosses that threshold. The cost argument is that a small-page fault costs about as much as clearing a huge page, and copying the data already in small pages is cheaper than either. So in this one case I skip mremap, call newBlock(bytes, true), memcpy only usedBytes, and munmap the old oldBytes mapping. I guard this with VELLUMARK_HAVE_MADV_HUGEPAGE. If newBlock fails, I return nullptr and leave the old block mapped, which probably matches what callers already expect when mremap fails.

The condition covers only the crossing: oldBytes < hugePageSize and bytes >= hugePageSize, with a non-null block. A null block and growth that stays entirely above or below the threshold still go through the existing path. A test should grow a small block past hugePageSize and check that the first usedBytes bytes survive the move. It should also confirm that growth within the same size class still moves by mremap.